Parsing a profile today allocates a separate string for every section name, key name and value, one per line. For large profiles that means many small heap allocations and a lot of memory. Parsing should keep lookups and values behaving exactly as now, with far fewer allocations.

Right now each Line in ProfileDocument carries its own QString name and QString value. parse() fills them with toString() on trimmed views of the decoded line text. That is one or two heap strings per header or entry line. m_lines is already reserved in one go, so the per-line strings are the main remaining allocation cost. I'll put all names and values one after another into a single m_text. Each Line keeps only an offset and a length for its name and its value. The name(line) and value(line) helpers return QStringView slices of m_text. I can reserve m_text up front at n - pos characters, since decoding never yields more characters than bytes. A QStringView per line into the decoded buffer isn't an option, because the decoded text for a line is scratch and is overwritten on the next line.

Everything that read line.name or line.value has to switch to the helpers. That covers the m_firstSection fold in parse(), findEntry's sameName, and value()'s unquote, which probably has to accept a QStringView now. A line with no "=" and an empty-value entry both get size 0, and value() must still return an empty non-null string for them. Tests should pin down case-folded lookup of sections and keys, trimming, quote removal, the line without "=", and the present-but-empty value.